The test fixture that steps the write machine by hand counts every send line in the program's log and every command the display simulator has ever received, from the start of the whole test. When a test does more than one write run, or the log already holds sends from earlier, the counts drift and the waits become wrong. Tests need each run's ticks measured from that run's own start. They also need a choice per tick: wait for the display's reply, wait only until the display has heard the commands, or not wait at all.

Right now tickPexor counts the send lines in form11().Log and waits until display.commandCount() reaches that total. Both numbers are absolute. A second run in the same test inherits the first run's sends. The simulator's count only lines up with the log's as long as nothing else ever touched either of them. There is also only a boolean, answered. Even with answered false, the wait for every command to arrive always happens. So a test cannot tick at once, for example when the link is down or when it wants to see what the machine does before the display has heard anything.

I will record baselines at the start of a run in a beginRun() call. It stores sendBase_ from the log's send lines and commandBase_ from display.commandCount(), and it resets sentAtLastTick_. tickPexor then measures sent relative to sendBase_ and waits for commandBase_ + sent commands. I am replacing the bool with an Await enum (Reply, Command, Nothing):
- Nothing skips all waiting.
- Command waits only for the commands to reach the display.
- Reply also waits for the newest reply when this tick sent something new.

Stopping Timer_pexor moves from runPexor into tickPexor. That way a test that calls tickPexor directly also keeps the real timer from firing alongside the manual ticks.

beginRun must come before the button click, so that the run's first send is counted. runAndWait now calls it, and other callers of tickPexor and runPexor probably need the same call added and need their bool arguments changed to the enum. A test should do two runs back to back and check that the second one's ticks wait for its own commands only. It should also check that Await::Nothing returns without waiting when the display is silent.